The frameless fast path for pure function calls can compute a call with the wrong plan. When the callee's body shares a plan slot with another function, such as the caller, or when the callee's body no longer matches the slot recorded for it, the call may give a wrong result. Such calls should use the callee's own plan or take the ordinary road.

Plans live in `table`, indexed by a slot found from a function body's node, and `st.iop` is fixed when the caller's plan is made. At the call step, `eval` takes `table[st.iop]` as soon as its epoch matches the current one. It never asks whose plan that is. If two functions have bodies that map to one slot, and the caller's plan was checked into it this computation, the callee runs under the caller's plan. `enter` has a matching gap. It reads the callee's current body node `n` but still works on slot `i` without confirming that `slot_of(n)` is `i`.

I can fix both spots cheaply. In `enter`, I return false when `slot_of(n) != i`, which sends the call to the ordinary road instead of chasing a body found elsewhere. At the call site, I also call `enter` when `q.fn` is not `same_cell` as the callee. Re-keying slots by function would be a bigger change. Self-recursion still passes `same_cell`, so it costs nothing extra. One thing still needs a look: `enter` can rebuild the very plan the caller is running. Tests should cover two functions sharing a body where one calls the other, and a callee redefined so its body maps to another slot. Each must give the general road's result.